The CSV import preview only talks about draws. When a file, including a downloaded database file, also carries prize amounts, the preview does not show how many draws have amounts, which amounts are new, or which differ from the stored ones. Prize fields that are not amounts vanish silently. Stored draws missing from the file are only counted in the replace warning, never listed. A file that brings only new prize amounts shows "nothing to add" and leaves 追加・更新 disabled. The preview should show all of this, so the user knows what will change before choosing.

Today the dialog builds its fact lines from the merge summary and shows two grids: draws whose content differs from the stored ones, and rejected lines. The 追加・更新 button is enabled only when `summary.added + summary.replaced > 0`. The "same as stored" label appears when that sum is zero and the file has rows. For 全て置き換え, `choose` works out the lost count itself as `plan.storedRows - plan.unchanged - plan.changed.size()`. Prizes do not come into any of this, and neither does the list of stored draws the file lacks.

The merge side now gives the dialog more to work with. `planMerge` collects the stored rows the file lacks into `plan.onlyStored` and counts duplicates. `planPrizeMerge` reports `drawsWithPrizes`, `newAmounts` and a `differing` list of stored-versus-file amounts per draw and field. The parsed file also carries `prizeWarnings`. So the dialog has to present these; it does not derive them. I want `choose` to take the lost count from `m_import.summary(MergeMode::ReplaceAll).removed`. That way the warning and the summary line agree on one figure instead of the dialog repeating the arithmetic. In the same spirit, the add button and the "nothing to add" label should both ask `import.addsOrChanges()`. That call probably counts new or changed prize amounts as well as added and replaced draws, so a prize-only file can still be applied.

For the layout, I add one fact line with the prize counts. It appears only when the file has prize columns or some draw has prizes, so a plain draw file looks exactly as before. Prize warnings are effectively rejected fields: the draw is imported but the amount is dropped. Rather than building a third grid with the same shape, I append them to a copy of the rejected lines and reuse `rejectedLinesGrid`, with a comment saying why. Differing amounts get their own grid with draw number, field name, stored value and file value. The two values are coloured with `kStoredValueText` and `kFileValueText` so the two sides read apart. The stored-only draws get a grid of draw number and the draw text, left-aligned because it is a long line. The group title states the consequence plainly: kept by 追加・更新, gone by 全て置き換え.

Both new boxes are created only when there is something to show. The views stay null otherwise, and the accessors `prizeView()` and `onlyStoredView()` document that. I considered always showing empty boxes like the rejected one. But most imports have neither case, and two empty panels would crowd the dialog. The rejected box keeps its current always-present behaviour.

Edge cases. A draw given twice in the file is already resolved by the merge, where the later line counts, so the grid just lists what it receives. An amount that is new is not a difference and appears only in the count. The header grid helper `listGrid` puts data from row 2, so the row index is `i + 2` in both grids, as in the existing grids. The header needs to declare the new grid functions, accessors and members.

Tests should pin down several things. `prizeDifferencesGrid` and `onlyStoredGrid` should put the right cells in the right rows. The prize and stored-only views should be null when their lists are empty and present otherwise. Prize warnings should appear in the rejected view. The add button should be enabled for a file that only brings new prize amounts. The replacement warning's count should equal the summary's `removed`, including when stored draw numbers are duplicated.